Our enumerators are named inconsistently with the rest of the code. Constants already carry a k prefix (kFirstRowsWait, texts::kMsgNoRows, and so on), but enum class values such as Control::CompareButton, MessageIcon::Error, FileDialogKind::Save, LogWrite::Written, OpenProblem::None and DiffStatus::Completed are bare CamelCase. Every enumerator should follow the same k-prefixed constant style across the code and its tests. Behaviour must not change at all. The point is a uniform naming convention so readers and linters treat enumerators as the constants they are.

This is a pure naming change. In this file, PrepareSaveDialog sets the dialog kind to FileDialogKind::Save. WriteLog reads and toggles Control::CompareButton and tracks its outcome in a LogWrite that is Written, Stopped or Failed. ExportLog reads Control::PathBox1 and PathBox2 and shows messages with MessageIcon::None or MessageIcon::Error. Constants elsewhere already use the k prefix, and the enumerators are the odd ones out. I want every enumerator to read kName, the same as a constant.

The declarations are where this starts. The header with the window's controls declares Control, MessageIcon, DropTarget and FileDialogKind, plus the FileDialogState default of FileDialogKind::Open. All of these take the prefix. The Chinese comments that pair each Control with its window control stay exactly as they are, because they are the mapping back to the form. LogWrite is used here, and OpenProblem, ImageModels, PairKind and DiffStatus are used by the comparison code. Their declarations live elsewhere and have to be renamed at the same time, or nothing compiles.

I could rename only the types this file touches and leave the rest for later. I don't want that, because it leaves the convention half applied and makes the next reader wonder which style is right. A single sweep over every enum class is easier to review, since each hunk is mechanical. Enum class values are always qualified by the type name, so there is no risk of a rename silently binding to some other identifier. A missed spot is a compile error, not a behaviour change.

The logic in WriteLog must stay exactly as it is, and I'll check that carefully while retyping the conditions. The early return when pump.Closing() or the result is stopped comes first. Then the flush runs only when the log was written and the file replaces an earlier one. Then the commit runs. The closing check repeats after each step. The compare button is restored only on the path where the window is not closing, and the written flag decides between kWritten and kFailed. In ExportLog, a file that fails to open still maps to the failed result. A stopped result returns silently, and only a failed one shows kMsgLogWriteFailed. None of that ordering moves.

Beyond the headers and this file, the comparison runner's switch over OpenProblem and DiffStatus needs the new names. So do its ShowError helper and the PairKind::Other check. The tests reference enumerators directly: the export-log tests compare dialog.kind and message icons and toggle kCompareButton. Any other handler, test or UI backend that names Control or DropTarget values probably needs the same pass, and I'll let the compiler find them rather than trusting a search. Any place that converts enumerators to strings or indexes tables by them deserves a look too. Renaming doesn't change the underlying values, but a stringified name would change.

For tests, no new cases are needed. The existing export-log tests already cover what matters. They check that the save dialog settings are applied even with an empty list. They check that a compared file, including one reached through a symlink, is refused with the error icon. They check that the compare button is off during pumping and restored after, and left disabled while the window closes. They check that a failed write reports kMsgLogWriteFailed and keeps the earlier file. Those tests passing unchanged in substance, with only the enumerator spellings updated, is the proof that behaviour is untouched.